When a short stretch of MFT records is served from what was read ahead, every window copies those records out of the read-ahead buffer and then applies fixups to the copy. On trees of small folders this happens constantly, and the same records are copied and fixed up again each time another window is served from the same read-ahead. Windows served from read-ahead should use those records where they already lie, without the copy, and each record should be fixed up only once. Unreadable records must still be reported as unreadable every time, and results must match a direct read.

Today `fill` makes sure `w.bytes` is large enough before anything else, then asks `held_ahead` for the records or has `read_ahead` read them along with the records after them. Both return a pointer to raw bytes inside a `record_lookahead`, which `fill` copies into `w.bytes` with memcpy. `window_record` then runs `fixup_plain` on the slot in `w.bytes`. The read-ahead buffer is never touched, so it stays exactly as on disk and can feed any number of later windows. The cost is a memcpy on every window served this way, and the same record is fixed up again in each copy.

I want the window to point straight into the read-ahead stretch. The obstacle is that `fixup_plain` changes the record in place, and running it a second time on an already fixed record would not give the same answer. So each stretch needs to remember, for every record it holds, whether the record is still as read, already fixed, or could not be fixed. That state lives in a per-record vector on `record_lookahead`. `window_record` checks it: it fixes an as-read record and stores the outcome, and it returns `unreadable` for an unfixable one every time it is asked, not only the first. I could fix up the whole stretch as soon as it is read, but most records read ahead may never be handed out, and fixing them lazily keeps that work to the records that are actually wanted.

For that, `held_ahead` and `read_ahead` have to return the `record_lookahead` itself instead of a byte pointer, so the window can reach its state. The window gains `data`, the base that slots are cut from, along with `from` and `from_index`. When `from` is null, the records are in `w.bytes` and are fixed up on every read, as they are now. The read-ahead check moves ahead of the `w.bytes` allocation, so a window served in place no longer grows that buffer at all. The direct-read path sets `from` to null and `data` to `w.bytes`.

Then there are the edge cases. The state vector is assigned in `read_ahead` for `count` records, and that can throw `bad_alloc`. I catch it and return null, so `fill` falls back to a plain read into `w.bytes`. The state is reset before the volume read. I still need to check that when that read fails, the stretch is not left claiming its old `first`/`count` over half-overwritten bytes with fresh as-read states. The lookahead stretches belong to the same `record_window`, and any `read_ahead` that reuses one happens inside `fill`, which then sets `from` again. So the window should probably never hold a pointer into a stretch that has since been refilled, but that is worth a second look. `w.from_index + k` indexes the state, and it stays within `count` because `held_ahead` already requires the whole window to fit inside the stretch.

The held-record check in `window_record` still uses `w.first`/`w.count`, and those are set on both paths. So the only thing callers see change is where `record` points. Any other code that reads `w.bytes` directly, not through `w.data`, needs a look, because the bytes may now live elsewhere. The header comment that says records read ahead are "copied out, never handed out in place" no longer holds and has to be rewritten.

A test should take a tree where one read-ahead serves several windows, some overlapping, and check that every record handed out equals what a direct read followed by a fixup gives. It should also place a record with a bad update sequence in a read-ahead stretch and check that it comes back unreadable on the first request and on a later one from another window. Finally, it should confirm that records near the end of the image still fall back to single-record reads.